When exporting for an e-paper panel (--for epaper), the picture has to be brought down from full colour to the panel's three inks. Today --dither is refused there, because the export mode is 24 and dithering is rejected for mode 24. Users want --dither to work with e-paper targets so that gradients and photos look acceptable on the panel. The help text should say so.

Right now ReductionError takes only the ReductionSettings and the colour mode. For mode 24 it reports that --dither does not apply. It is called from Validate in the command-line parsing and again from ExportInput once the picture's mode is known. The e-paper targets keep full colour and reduce it to black, white and red themselves, so under the current check a dither request for them is an error. The check cannot tell this case apart because it never sees the output format. The output format will get a flag, bReducesColours, so I will pass the whole ExportRequest instead. When the chosen format reduces colours itself, the function checks a copy of the settings with dither set to None. The other reduction settings are still checked against the mode as before. Special-casing the target name inside ReductionError would be the wrong way to do it. The flag on the format keeps the rule data-driven.

The dither method also has to reach the writer, so ExportJob gains a dither field and MakeJob fills it from request.reduction.dither. The header is updated to the new signature, and the --dither usage text changes to mention the epaper exception. One thing to check: request.format is dereferenced unconditionally, so every path that reaches ReductionError must already have a format set. Tests should cover two things. --for epaper with --dither must be accepted. --dither with mode 24 for any other format must still be rejected.